The cutting-speed dialog (SKOROST) has several layout problems. The formula caption hard-codes π as "3,14" with a comma, even for users whose decimal separator is a point. The speed and spindle-speed formulas run together on one wrapped line. The dialog can open narrow. The term value labels resize when a different table row or tool life T is chosen, so the grid jumps around. The dialog should stay steady, readable and locale-correct.

Right now `layOut` builds the formula label from a single literal that spells π as "3,14" with a comma, whatever the user's locale. The program computes spindle speed with π taken as 3.14, and elsewhere it shows numbers in the user's format, so the caption should use `userDecimalSeparator()` too. The label also puts the v/Kv formula and the n formula on one line and depends on word wrap to break it. Where it breaks then depends on the width. I'll put an explicit newline before "n = 1000 · v / (…)" so each formula gets its own line, and substitute the π text through `arg`. π stays at 3 and 14, not a more precise value, because the caption has to describe what the program actually computes.

The constructor sizes the dialog with `fitToScreen(this, sizeHint())`. The hint can be narrow, and then the formula wraps awkwardly. I'll expand the hint to at least 640 pixels wide and leave the height alone, since `fitToScreen` probably still clamps the result to the screen.

In `buildTerms` each value QLabel sizes itself to its current text. When `showRow` or `recompute` fills in values of different lengths, the columns shift. I'll give each value label a minimum width equal to the font-metrics advance of a wide sample like "0000,0000". The comma-versus-point width difference there is small, so it doesn't matter. If values can be longer than that sample, the labels would still grow, and that needs a look. A test should check that the formula text contains the locale's separator, and that a value label's width doesn't change when the row or T changes.